When a sync goes wrong, the report often tells the user little. A 403 on one list gets no wording of its own. A vdirsyncer that is killed from outside looks like any other failure. A bare failure says only "Syncing failed." The report should say what happened and what to do next. A read-only list should be named, and the user told that the changes stay on this computer. A kill should be told as a kill. An interrupted sync that is picked up again should not report false conflicts. The tests should prove this against output recorded from real vdirsyncer runs, not only against hand-written lines.

The test file already feeds hand-written lines into SyncOutputReader. It checks the parsed report, including the emptied-on-server case with `account_1/work`. In the new wording, Forbidden names the refused list through its title. Killed carries a signal number set by the runner when QProcess reports a crash exit and no stop was asked for. Other quotes the first line of vdirsyncer's own message. The hand-written lines cannot show that the reader copes with what vdirsyncer really prints. So I want data-driven checks over files under tests/data/vdirsyncer, whose README records where each came from.

I'll add a data-driven test with one row per file, each with an exit value, the expected Problem, a fragment of the problem text, and an optional summary. The exit values follow one convention. Zero means success. A negative number stands for a signal, so the test calls setKilled with the positive value before finish, the same way the runner passes QProcess's exit code. I pick this over a separate column because it keeps the rows short. Three rows cover the cases. The item-forbidden file should yield Forbidden with the quoted title "Locked". I insert that title into the report's titles for `account_1/locked`, since titleOf falls back to the part after the slash. The after-interruption file should report no problem and a summary of "180 sent". That pins down that items already sent are met again with the same content, with no conflict and no copy. The killed file, with signal 9, should say vdirsyncer was ended from outside. Every row also asserts that the text never mentions "user name or password", so that none of these falls back to the Authentication wording. An empty file fails at once instead of passing vacuously.

The conflict-copy helper now writes its "Kept both versions" line to stderr behind ConflictCopy's kept-line prefix, without the usual CLI error prefix. The existing parsing test should therefore include such a line, as "conflict copy: Kept both versions: "D" is this computer's." This makes sure the reader takes it in without it turning into an error or an unknown message. I will still need to look at how the reader counts it.

The header comment at the top should mention that vdirsyncer's output is now recorded from real runs. The fixture files and their README have to exist alongside the test, and TestEnvironment::sourceDir has to point at the source tree so they can be read.